When writing a game, an author can only see a given scene by playing the game from its opening, and must restart by hand after every edit. The window should be able to start at a chosen point in the scenario (`--warp`). With `--watch`, it should reread the game whenever its files are saved, so edits show at once.

Today the window front end's declaration of RunWindow takes only the game, the full-screen flag and the text outs, so every run begins at the opening. The headless runner has the same limit. I want two optional extras on RunWindow: a ResumePoint to start from, and a path to watch. Both get defaults, `{}`, so existing callers keep compiling and keep behaving as before. I take the ResumePoint by value so it can be moved into the window's StartAt. I take the watch path as an optional path rather than reading it off the GameFolder. The caller can then pass the directory given on the command line, or where the game can be found again, and RunWindow does not need to work that out. The header needs includes for filesystem, optional and the resume point.

There is an edge case with drops. When a game is dropped on the window, the watcher should follow the dropped game, but only if the drop actually loads. An unwatched run must be unaffected. The doc comment should say what each option does. Tests should pin down that a warp start shows the page, choices and picture of that point on first activation. They should also check that a failed warp lookup makes the program exit with status 2 before any window opens.